The division-free binary gcd exists only as a private helper inside one search source file. Meanwhile the class-search planner still calls std::gcd and std::lcm on the small moduli in its stride loop. The fast gcd should live in the shared number-theory header, usable in constant expressions, so both places can call it. It needs to be covered by unit tests like the other gcd routines.

The helper in the plan/batch source strips common factors of two with __builtin_ctzll, makes a odd, then repeatedly shifts b odd, orders the pair and subtracts until b reaches zero. It handles a zero argument by returning the other one. It calls std::swap, which I don't want in a constexpr header function that is meant to stay light, so I'll write the swap out by hand when moving it next to gcd32 and gcd6432. After that, plan_class_search can compute the running lcm as base / binary_gcd(base, m) * m. It can also use binary_gcd for per_stride and for each walk's step. Dividing before multiplying keeps the lcm step no worse than it was. The old copy goes away and both files include the header.

The test should compare against ref::gcd_brute over all pairs 0..100, which covers both zero branches and gcd(0,0) = 0. For large values, I'll build g*x and g*y with a random g that is shifted left by up to seven places. x and y are bounded so the products don't overflow, and y stays nonzero. The check is that the result equals g * std::gcd(x, y), which exercises the shift restore. I'll also pin two edge cases: all-ones with itself, and 2^63 against 3·2^40.